The play-log helpers in the audio code bring in GStreamer. Their header includes the GStreamer headers and declares a pad-probe type, so anything that only wants to format or append a play-log line, such as logging a record being sent, also depends on GStreamer. The sound back end is meant to be loaded only by the first Open, so the program can start quickly and run without it. The play log should stay usable without GStreamer, and the existing log lines and their format should not change.

At present this file does three jobs. It formats the first_buffer and record_sent JSON lines. It appends a line to the file named by SONMIRA_PLAY_LOG with a single O_APPEND write. It also defines FirstBufferStamp, which puts a buffer probe on the sink pad. That probe and OnPlaying share a small state machine: 0 means nothing yet, 1 means pre-rolled and waiting, 2 means logged. Whichever of them moves the state to 2 with compare_exchange_strong writes the line. That logic is the only reason the header needs gst/gst.h, atomic and mono_clock.h.

I will take the probe, OnPlaying and Write out of this file. The line formatters and LogRecordSent stay. The append helper leaves the anonymous namespace and gets a public, more specific name, so the back end that now owns the first-buffer stamp writes through the same single-write path and lines from several writers stay whole. I could keep the struct and forward-declare GstPad, but the .cpp would still call gst_pad_add_probe and so would still need GStreamer at link time. Moving the GStreamer-facing part to the back end is the clean cut. Whatever replaces the stamp there must keep the pre-roll race handled. A buffer held during pre-roll is only stamped once PLAYING is reached, and exactly one writer may log it.

I also need to check the remaining includes in this .cpp, since MonotonicNs may no longer be used here. Tests should pin down that FirstBufferLine and RecordSentLine output is unchanged. They should check that the append helper creates the file if it is missing, appends whole lines, and quietly does nothing when the file cannot be opened. LogRecordSent should write nothing when the variable is unset or empty. It is also worth checking that this module builds and links without GStreamer.